The compression benchmark still measures and reports a "level 3", but the encoder now distinguishes only level 1 (greedy longest match) from level 2 and above. Level 3 is not a distinct mode. The benchmark and its ratio table should cover only the levels that actually differ, next to zlib 9.

Right now the benchmark iterates kLevels {1, 2, 3}. Each CorpusFile keeps packed[4] indexed by level. PrintRatios prints a header with columns for levels 1, 2 and 3 plus zlib 9, and accumulates totals in a packed[4] array. The encoder's option comment now says 2 and above weigh each choice by what follows. That probably means level 3 runs the same search as level 2, so the level 3 column and its benchmark runs only duplicate level 2 and cost time. I'm dropping 3 from kLevels instead of relabeling or adding levels, since the encoder has no further behavior to show.

Because the arrays are indexed directly by level, they shrink to size 3: index 0 is unused and indices 1 and 2 are used. Both the struct field and the totals in PrintRatios need this. The header format loses one %9s so its columns still match the per-level values printed by the kLevels loop. I still need to check that any benchmark registration or per-level code elsewhere in the file goes through kLevels and doesn't hard-code 3, because that would now index past the end. A run should show exactly two level columns plus zlib 9, lined up with the header.